When a plugin instance closes, remote-control assignments that point to it keep its instance number. A record can then end up aimed at a plugin that no longer exists, or at a later instance that reuses the same number. Every record in every remote list that names the closing instance should be cleared, and records that name other instances should stay as they are.

Right now the remote actions module registers only `gRecorderHooks.dispatchRemoteAction` and never hears about plugin instances going away. Records store their target at `kRemoteInstance` as a big-endian u32, so a closed instance's number stays in them. The plugin host side has a hook table, `gPluginHostHooks`, with a `forgetPluginInstance` slot. Installing a handler there from `InstallRemoteActions` keeps the dependency direction: the host calls out and doesn't need to know about remote lists. The alternative is having the host reach into remote records directly, which would couple it the wrong way. I still need to check that the host actually calls the hook when an instance closes.

The handler returns early for instance 0, since 0 already means "no instance". Otherwise it walks all `kRemoteListCount` lists inside `WithRemoteListsHeld` so it doesn't race the realtime side. It zeroes only the matching instance field and leaves the rest of each record alone. A test should fill each list with records naming 77, 78 and 0, call the hook with 77, and check that only the 77 entries become 0.